There is no way to switch off individual search heuristics, such as futility, late-move reductions, extensions or quiescence checks, to measure what each contributes in `bench`. I want to disable named rules through `TARROW_ABLATE`. A misspelled rule name should be rejected rather than silently ignored.

Right now `main` only dispatches on `argv[1]` to perft, bench or random. Nothing lets me turn off one search rule without rebuilding. The search side will ask `rule_on` for each `SearchRule` at its pruning, reduction and extension points, and in `ThinkDriver` for kept scores. Something has to fill in those switches before any command runs. So I read them once, at the very top of `main`, through `read_ablation_switches`. That way every command sees the same settings, and I don't have to thread a new option through bench's own argument parsing. An environment variable suits this better than a command-line flag, because the positional DEPTH and FEN arguments stay as they are.

The main edge case is a typo. If an unknown name fell through quietly, the run would look like an ablation but really be the baseline. So I print "TARROW_ABLATE: unknown rule" with the offending name to stderr and exit with status 2 before any command starts.

Tests should cover four things. An unset variable must leave bench node counts unchanged. A bad name must give exit 2 and the message. Disabling a rule such as Futility should probably change the bench node count. Perft should probably stay identical whatever rules are off.